Our tests wait for asynchronous conditions by calling Qt's test wait directly, scattered across many suites, including the full-screen hook test for F11 and Escape. I want every such condition wait to go through one shared wait in our own testing support, so its behaviour can be set or changed in one place. The bounds and conditions each test waits on must stay exactly as they are.

In the desktop window hook test, after some of the key presses I wait with QTest::qWaitFor until host.calls reaches 2, then 3, then 4, bounded by zelto::testing::eventBoundMs. The same direct qWaitFor pattern, always with eventBoundMs or a local bound, recurs in the register screen, the Xtream and timeout service tests, guest start, the plugin launcher test, the M3U source cache waits, the screens-on-state harness (clickOn and saveScreenshot) and the category grid screenshots. Because each test calls Qt directly, there is no single place to adjust how waits poll or fail. So I add a project helper under common/wait_for.h, in zelto::testing, and route these calls through it. I don't rewrite the callers to spin on drainEventQueue by hand, because it is likely they need events processed while they wait, which the helper should keep doing.

Here I include the header and pull waitFor in with a using declaration, next to awaitTask, drainEventQueue and RunningTask. Every predicate and bound stays exactly the same, so the expected host.calls sequence of true, false, true, false and the final full() check do not change. I leave the QTest include alone, since the press helper probably still depends on it. The other suites get the same swap, some with their own using line or relying on the fixture. Beyond the existing assertions still holding, the helper itself probably deserves a check that it returns false once the bound passes without the condition becoming true.